Descriptors have no way to give the service environment variables before the JVM starts. Users want a top-level [environment] table of NAME = "value" pairs packed for the launcher. Names that Windows would treat as the same variable should be refused with a clear problem, not silently merged.

Every setting today lives under a dotted table path, and this internal codec header declares `where` for itself. It builds "table.name", and the reader and tests build the same string by hand. An environment setting is different: the table itself is the setting. It needs an empty table path, a `where` that gives just "environment" in that case, and a new codec. So I declare `environmentCodec` beside the other list codecs. I move the `where` declaration out of here into the public settings header, so the reader and tests can share one spelling instead of concatenating strings themselves.

The reader needs a branch for top-level names that are themselves settings. I have to check that it comes before the hasSettingsUnder walk. The encoder must refuse several cases: empty names, names with "=", names that differ only in Latin-1 case, and values over 32767 bytes. Tests should pin down the case-collision message, the "environment" spelling in problems, and that values round-trip through word splitting.